The test covering the swipe switch for lifting a hidden Dock toggles the switch off and straight back on before swiping. It never checks that a swipe does nothing while the switch is off. That half of the promised behaviour goes unpinned. The test should cover it too.

The row "switched on again, it lifts until the pointer leaves" starts with the Dock hidden. It chooses swipeSwitch twice, then lifts at the edge and leaves it, and expects two kSwipeStored effects followed by kShow and kHide. The test name promises that a swipe lifts the hidden Dock only while its switch is on, yet no swipe happens while the switch is off. A regression where the off state is ignored would still pass.

Rather than adding a separate row, I am putting a liftAtEdge between the two choose(swipeSwitch) steps, so one sequence covers off then on. The expected effects list stays exactly as it is, so the test pins down that the swipe made while the switch is off adds no kShow. The row name changes to describe both halves. The other rows should need no change. The "switched off during a lift" row still covers what happens when the switch goes off mid-lift.